Layouts that define calculated fields on their tables or queries load without any way to compute those values, because the owner's calculated-fields handler is never attached to the loaded data sets. Reloading fields also loses each plain field's stored visibility. The owner should be able to compute calculated fields after a successful load, and the user's field settings should be kept.

Today makeFields takes a keepComputed flag. It destroys every field, or only the plain ones when the flag is set. It builds plain fields from the open data set's fields when ds.isOpen(), and otherwise from fieldDefs. The display label comes from fieldDisplayLabels, falling back to an empty string. Because of that, visibility and any label set on a recreated field are lost. A data set that failed to open also loses fields that its definitions cannot produce. I'll turn the parameter into `opened` and remember the stored label and visibility by case-folded name. When fieldDisplayLabels gives no label, the function returns nullopt so the stored one can stand. Calculated and lookup fields are left alone, and so are undefined fields when the data set did not open.

For the event, the loader gets an onCalcFields callback, and a routeCalcFields step runs after tidyDataSets in readLayout. It copies that callback into each data set's own onCalcFields. Tests should check that the handler runs when a calculated field is read after a load. They should also check that visibility survives a reload when no display label matches, and that a data set that failed to open keeps its stored fields.